Several source files no longer match the project's formatting rules. In the metrics exposition code, a few statements run past the configured line length. Elsewhere, includes are out of order and some wrapped calls could fit on one line. Running the formatter therefore produces a diff, which makes a formatting check noisy and buries real changes in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour or in the text the program produces.

In `Metrics::text`, three statements are wider than the formatter's column limit. One appends each `tavrin_claims_total` sample. One writes the `+Inf` bucket line for `tavrin_soap_call_duration_seconds_bucket`. The third is the `header` call for `tavrin_crl_download_failures_total`. The neighbouring statements already wrap as the formatter wants, so these three are the outliers. They probably came from hand edits that were never run through the formatter.

I will not hand-tune the layout. I will run the project's formatter configuration over the file and accept its wrapping. That way the next run is a no-op, and a CI formatting check can stay strict. The formatter's choices are not always the most readable. The `+Inf` line breaks right after `out +=` rather than in the middle of the concatenation. The header call's help text moves to a continuation line. I keep those choices anyway, because tweaking them by hand would only be undone on the next run. The same pass touches the configuration-check source too. It sorts the system and project includes alphabetically and aligns the nested severity ternary. It re-wraps a few `report.add` calls and joins the `checkHandshake` signature, which now fits on one line.

Every change here is whitespace or include order, so nothing should change at runtime. Each string concatenation keeps the same pieces in the same order. That means the exposition text must be byte-for-byte identical. A test should pin down the full `Metrics::text` output for a fixed set of counters and a fixed `now`. The include reordering still needs a build, to confirm that no header depends on being included after another.